The market tests and the board index tests each build their own notice store setup by hand, and the two copies are nearly the same. Each loads the default regions, makes a per-test temporary directory, opens a database, creates the schema and notice index, builds a NoticeStore, and then tears it all down again. When the way a store is built changes, both copies have to be kept in step. The wanted outcome is one shared test setup that both suites use, with no change in what the tests check.

Today the Market fixture's SetUp loads RegionData from DefaultRegionsDir and asserts on failure. It then creates a temp directory named with a "velkor-market-" prefix, the pid and the test name, opens a Database on board.db, runs CreateSchema and EnsureNoticeIndex in a write, and constructs the NoticeStore. It also owns regions_, dir_, db_ and store_. BoardIndex does exactly the same with a "velkor-index-" prefix. I will move this shared part into a NoticeStoreFixture under the test support directory. That fixture keeps the same protected member names, so test bodies that use regions_, db_ and store_ compile unchanged. BoardIndex then needs no SetUp or TearDown of its own, and its reader_ initializer, which reads regions_.Places(), still works because the base class members are built first. The new fixture's directory naming still needs settling.

Market adds its own pieces on top: a MarketIndex, and a change listener registered on the store. So it overrides SetUp, calls the base first, and creates the index only if the base did not hit a fatal failure. Because the ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() before touching store_. TearDown then has to cope with a partial setup. It removes the listener only when market_ exists, resets market_ before the base TearDown releases the store, and leaves the directory cleanup to the base. The old TearDown called RemoveChangeListener without any check, and would have crashed if setup had failed early.

Both files can then drop their <filesystem> include. The existing tests in both suites are the check here, and they should pass unchanged. A failed region load should show up as a clean test failure rather than a crash in TearDown.